Callers can only replace a document's contents with RTF. They cannot add RTF to the end of an existing document under a given base format. They also cannot tell whether parsing failed: input that is not RTF and input that nests too deeply both pass silently. Callers should be able to append RTF and learn when the result is incomplete.

Today ParseRtf returns nothing. It quietly drops input that LooksLikeRtf rejects. The Parser also skips every group opened past kRtfMaxDepth, counting them only in overflow_, so a caller gets truncated content with no sign of it. DocumentSink opens its cursor at the start of the document and builds each QTextCharFormat from scratch. That fits ReadRtf's replacement, but it is wrong for adding to content that is already there.

I'll have Run record a tooDeep_ flag whenever a group overflows and return its negation. ParseRtf then returns false both for non-RTF input and for input that was too deep. DocumentSink gets an optional base format, copies it into every Text call, and moves its cursor to End on construction. AppendRtf wires these together. I'm making the failure a return value rather than having the parser throw or stop early, because the shallow content should still be handed out. Existing callers of ParseRtf that ignore the result still need a look, and so does ReadRtf's behaviour now that the cursor starts at End. Tests should pin down three things: appended text follows the existing content and keeps the base properties unless the RTF overrides them; non-RTF input returns false and appends nothing; and nesting just past the limit returns false while the outer text still appears.